Fraction formats go wrong with very large values. Without a whole part, a value such as 1e20 under "?/?" or "?/8" cannot become a proper numerator over its denominator. Wanted: "100000000000000000000/1" and "800000000000000000000/8". Huge values under a format with a whole part should show their digits and blank out the fraction.

Right now PrepareDigits sends fraction sections without a fixed denominator through BestFraction and builds the numerator and denominator as long long. A value like 1e20 does not fit in that range. Inside BestFraction, q0 + a * q1 is formed before it is compared with maxDenominator, so the product can probably overflow first. The numerator as well cannot hold such a number. I will check the bound by division, a > (maxDenominator - q0) / q1, before multiplying. When there is no whole part and value times the denominator (at least 1) reaches 2^52, every double is already whole. In that case I take the rounded decimal form as the numerator over the fixed denominator, or over 1, and skip the search. I do this instead of widening the integer types, which could never cover the range of a double.

The tests should pin "?/?" and "?/8" at 1e20. They should also pin "# ?/?????????" at 1e300/3. That value goes down the whole-part path and should give the full 300-digit integer, with 15 significant digits, followed by 12 spaces where the fraction would be. Building that expected text needs string concatenation, so Case::Shown becomes std::string.